`get_approx_simple_ratio` is fast only when the target is a float and the search range is an int no larger than what a double counts exactly. Any other case falls back to a full i-by-j loop over Python objects. That includes a huge or int-subclass range and a target that is not a plain float, and for large ranges this loop is far too slow. The fast search and the slow loop also have to be kept in agreement by hand. Every case should be fast, and results, tie-breaking and errors must still match the Python loop exactly.

Today the approx search has two separate implementations. `closest_pair_in_doubles` runs a per-row bisection with `last_above` and an inner bisection for tied errors. It is used only when the limit is an exact int, the target is a float or a `small_quotient`, and the limit is at most `kExactInDouble`. Everything else goes to `closest_pair_in_objects`, which builds two nested `range` iterators and evaluates every `i / j`, so it costs limit squared number-protocol calls. `gcd` has the same split: `long long` Euclid below 2**62, and a Ref-based Euclid with separate `remainder`/`nonzero` overloads otherwise.

The slowness has nothing to do with the search idea. The bisection argument holds whenever `i / j` falls weakly in j: errors fall while the quotient is above the target and rise after. Python's true division and comparisons keep that shape, so the same row-by-row bisection can run on objects. Only the arithmetic was ever tied to doubles.

I want to write the search once as templates over a number type, a machine one and an object one, with the same operators (`+`, `/`, `%`, `lt`, `le`, `gt`, `truth`) and a failed state. These come from `number.hpp`, which replaces `numbers.hpp`; I need to confirm it provides `Machine`, `Object`, `floor`, `pair_text` and Python's sign rule for `%` on machine values. A failed machine result means "hand over to objects". A failed object result means an error is set. `euclid`, `first_where`, `best_in_row` and `closest_pair` then serve both types. A few overloads cover what differs. `crossing` gives the ceil(i / target) guess only on machine numbers, since it is a shortcut and the check afterwards keeps it honest. `below_infinity` stands in for the initial `inf` minimum. `absolute` and `half` round it out. I prefer this to keeping two hand-synced copies, which is exactly the maintenance problem, and to merely speeding up the object loop, which would stay quadratic.

The edge cases need care. When the limit is below 1, the row loop never runs and the result stays failed, so the code returns `width:height` as before without the old explicit overflow branch. The object path must keep `range(1, limit + 1)` semantics. I compute the bound as index(limit + 1) - 1 so that a float limit still raises the same way `range` would. After the machine attempt fails I check `PyErr_Occurred` so a raised signal is not swallowed. The target is now always `PyNumber_TrueDivide(width, height)`, so `small_quotient` drops out. `Machine::of` has to refuse non-finite and non-exact values. A NaN or infinite target is probably pushed to objects by that, and it needs a look. Signal checks now happen every 1024 rows on both paths instead of every 256 inner steps on objects, which is fine because a row is now logarithmic work.

`gcd` follows the same pattern. It tries `euclid` on machine numbers while both inputs are exact ints a double holds, and on failure it repeats on objects. The machine range shrinks from 2**62 to the double-exact range, and that trade is acceptable for one shared code path. The `read_size`, `analyzer_init` and `get_raw_simple_ratio` chains I fold into conditional expressions that carry the failure forward. They keep the same calls in the same order.

Tests should compare the result against the literal Python double loop across many width/height pairs and small limits, with particular attention to exact ties, where the first pair must win. They should cover limit 0, negative limits, a float limit that must raise TypeError, an int-subclass limit, a limit above 2**53 (which should now finish quickly), and huge image sizes whose quotient needs objects. For `_gcd` they should check negative arguments and arguments beyond 2**53 against `math.gcd`-style Python results with Python's sign rule.